The progress window is tied directly to the concrete History class. It reaches into its recorder, its store and its database, and it calls the export routine and the replay itself. Because of this, Progress and the window can only be built when a History object is handed in, and replay sits inside History. I want the progress window to depend only on the shared feature host: it should read records through the host's history interface and replay through the host. If no history is attached, the window should still open and simply show nothing.

Right now ProgressWindow keeps a History& and uses it all over. refresh() first calls history_.recorder().writeNow() so that recently finished problems get written. The charts pull a QSqlDatabase from history_.store().database() and pass it to free functions from progress_data.h: problemsPerDay, fastestCorrectPace, latestDigits and accuracyByPace. The table reads history_.store().problems(...) and the tests tab reads history_.gradeTests(). For export, the window flushes the recorder, waits for the store's writes, and then calls exportHistoryToFile on the store path, collecting errors through a QTextStream. Replay goes through history_.replay. The result is that Progress has to carry a History& only so it can pass it along, and Features has to build History before Progress.

The host already provides records() and returns a HistoryApi*, so the cleaner dependency is FeatureHost. I'll change the constructor to take FeatureHost&, keep host_, and add a private history() helper. It returns *host_.records() when records exist, or a function-local static default HistoryApi when they don't, so the window shows an empty history. I could have scattered null checks through every refresh method, but one fallback object keeps the refresh code straight. It does rely on a default-constructed HistoryApi answering sensibly. In particular I need to check that its latestDigits() returns at least 1, because the combo index is latestDigits() - 1. Each chart and table call then becomes a HistoryApi method call: problemsPerDay, fastestCorrectPace, latestDigits, accuracyByPace, problems, gradeTests and exportTo(path, &why).

I'll drop the explicit writeNow and waitForWrites from the window. This only holds if HistoryApi's reads and its exportTo take care of flushing pending problems themselves, which I need to confirm in the History implementation. Otherwise the window could show stale rows, or the export file could miss the last problems. The error text changes too: it now comes from the why string rather than a trimmed stream buffer, so I should check what exportTo puts into it.

Replay moves to the host. FeatureHost gets a replay(ProblemRecord) that returns false when nothing is registered, plus setReplay. Features constructs a new Replay feature on the host, which presumably registers that callback. The window then calls host_.replay(shown_[row]) and only updates the status text on success. If no replay is registered the click does nothing visible, and the comment's promise that the learner has been told why depends on the registered function, so I should make sure Replay actually reports its failures.

A few things follow from this. The window no longer includes history.h, history_export.h or progress_data.h. digitsLabel and paceLabel move from the file that holds numbersFromText into this file's anonymous namespace, and a local numbersLine joins the numbers with spaces for both the cell and its tooltip in place of numbersText. highestPassed comes from grade_rank.h, and the charts header includes that instead of progress_data.h. The header forward-declares FeatureHost and HistoryApi and includes host/records.h. Progress loses its History member and its constructor becomes explicit with host only. The benchmark main now builds ProgressWindow from host, with History still constructed beside it so that records are attached.

For tests, I want to cover four cases. A window on a host with no records should open and show empty charts and tables without crashing on the digits combo. With records attached, the table should show the digits label, pace label and space-joined numbers as before. Export should report success or the reason string it gets from exportTo. Replay should go through whatever the host has registered and return false when nothing is.